Screen reader users cannot tell what some controls in the application's windows are for. Every control a user can tab to should give its name when focus lands on it. That covers the cards (clients, parameters, reports, certificates and the two menu windows) and the smaller windows (numbering, calendar, logo, attach-folder). One known gap is the editable drop-down lists: the caption reaches the list itself, but the text edit inside it, where the typing happens, stays unnamed. We want every reachable control named, and a check that stops new unnamed ones from slipping in.

The caption helper in the widgets code creates a QLabel, makes the field its buddy and copies the label text into the field's accessible name. For most fields that is enough. An editable QComboBox is different: focus goes to its inner QLineEdit, and that child has no name of its own, so a screen reader announces nothing useful while the user types. My fix is in caption itself. When the field is a combo that has a lineEdit(), it gives the same text to that edit as well. Patching each window by hand would miss editable combos added later.

To keep this from regressing, I'm adding a test to the window-kit suite. It walks the child widgets of the cards from the fixture's workspace, plus numbering, calendar, logo and attach-folder windows built on the spot with null parents. For each focusable widget it asks QAccessible for an interface and checks that the trimmed Name is non-empty. The failure message gives the window's objectName, the widget's objectName and its class, so an offender is easy to find. Some widgets have to be skipped, or the test would flag things we don't own or that are named another way. Those are widgets with NoFocus, widgets belonging to a different top-level window, and direct children of a QAbstractScrollArea, which are viewports and scrollbars. The calendar widget's own navigation buttons are skipped too, along with table views, QCalendarView, spin boxes, and Qt's internal "qt_"-prefixed objects. Spin boxes probably need their own look later.

The test needs headers for the workspace and for each window class it builds. I still need to check that those constructors accept null parents and null second arguments without crashing. If this reveals more unnamed controls, each of those windows will need captions or accessible names as well.